Two things in the main window need fixing. The status bar should already carry the idle "Choose an option from the pulldown menu or the toolbar." text when the window is first built, before it is shown or gets any event. Escape should also end a running demo just as a click on the record does. On the idle screen, Escape must change nothing.

The tests I'm adding pin down the behaviour. A freshly built Fmmain, never shown, must have a Stbmenu label whose text equals Module().Describe().status and contains the idle sentence. If the status only reaches the label through some event-driven refresh, it is empty at the first render, so the window probably needs to push the described state once at construction. For Escape, the module gets an Escape_Keypress() that ends the demo, or a statistics run, the same way a left click on Picrecord does. It returns true when it acted, so the window's key handler can tell whether it consumed the key. Going through the module rather than simulating a click in the window keeps one ending path for both inputs.

The test loops over click and Escape. Each pass starts the demo with F9 and checks that Demo is on, Picrecord is visible and Picfore is hidden, and that the status reads the "Demo is now on" prompt. It then ends the demo and checks that Demo is off, Picfore is back, Picrecord and Frscroll are hidden, the status equals the idle text again, and Mnudemo is enabled. Running both branches in sequence also shows that the demo can restart after a click ends it. Before any of that, the test checks that Escape on the idle screen leaves the status untouched.

Alongside this, the toolbar margins shrink so the window fits a small screen. The record board also paints at the device pixel ratio, so it stays sharp on high-density screens.